In the base tab of the save-game editor, the build-days field accepts any text, even though the value has a range. Nothing on the hangar grid tells the user what the mouse buttons do there. Once the extra-functions panel is open, it cannot be closed with the button that opened it. The base tab should behave like the other editing panels: numeric fields limited to their range, a localised hint on the grid, and a way to cancel out of the extra panel.

The base tab's side column puts `buildDays_` on the sheet, places it, sets its text to "0", and applies no other constraint. Other panels in the same round (transfers, craft change, craft stores, base stores, soldier tools) are getting range-limited number fields and cancel buttons through a shared input-field helper. I want the base tab to follow the same pattern instead of inventing its own validator. So I call `SetNumberField` on `buildDays_` with a lower bound of 0 and an upper bound of `kMaxBuildDaysField`. That constant probably sits next to the build-days logic, so I still need to check where it is defined and that this file's includes reach it. Whether the field also needs a take-over button wired up should be checked against how build days are committed now. I leave that wiring alone here.

For the extra panel, the natural "cancel" is the same `extraButton_` that toggles it open. I register that button through `SetCancelButton` on `extraPanel_` right after the panel is created. I need to confirm the helper works with a button that sits outside the panel.

The grid hint is a ResTable entry, index 54, so it follows the loaded language. That means it has to be set in `ShowData`, after a game or table change, and not in the constructor. I read it with `GetTextOr` and an empty fallback, so a table without the entry simply shows no tooltip.

Tests should pin down three things. The build-days field rejects values outside 0..`kMaxBuildDaysField`. The tooltip tracks the ResTable text and is empty when the entry is missing. The extra button closes the extra panel.